The frame window decides on its own which task windows exist. It holds a fixed list of six start-up window names, a separate factory for building windows, and icon logic. It also opens those windows and reports start-up problems from inside its constructor, before it is even shown. The start-up problem messages therefore appear before the frame is visible and while the splash is still up. Tests also cannot drive the frame against an arbitrary set of windows.

The frame should be told which windows exist, their start-up order and which one starts active. Start-up should finish with the frame shown, its windows open and the splash closed. Problems should be reported only after that, over the visible frame.

Today MDIFrm is tied to one fixed set of windows. The static startupWindows() returns six hard-coded names. Windows come from a WindowFactory that defaults to createTaskWindow, and windowIconFor supplies icons. The constructor runs the whole start-up sequence: workspace, database, caption, then openStartupWindows when openWindows is true, and reportStartupProblems at the end. So the warning dialogs fire from inside construction, before showMaximized and before the splash is gone. The frame also registers itself as m_ctx.host through the WindowHost interface so that windows can ask it to show other windows.

I want the frame to take a table of window specs at construction, a WindowTable from WindowSpec.h, and derive everything from it. Each row gives the name, a command, the start-up order, whether the window starts active, and a factory. The bool openWindows flag and setWindowFactory disappear, and a test just passes its own table. I am choosing a whole table over keeping the factory hook because the order and the active window are data too. With only a factory, the start-up list and the choice of designFrm as active would stay baked into the frame. A private specOf(name) finds a row, and startupWindows() becomes a non-static member that returns the names sorted by the order field, which is why the .cpp now needs <algorithm>. The test table deliberately lists rows out of order so that sorting is actually exercised. The icon code and the <functional> and QIcon forward declarations go away. The loaded-window hash is renamed to m_loaded so that m_windows can mean the table.

Start-up splits in two. The constructor stops at the open database and the caption. A new load(splash) shows the frame maximized, opens the start-up windows, closes the splash if there is one, and then queues reportStartupProblems with a zero-delay QTimer. That way the message runs from the event loop over the visible frame rather than inside the splash's timer. reportStartupProblems becomes a public slot, as its comment describes: a notice titled "提示", then a warning titled "警告". Whoever drives the splash has to call load() now, and that still needs a look.

Since the frame no longer implements WindowHost, loadedWindow and showWindow lose their override and return QWidget*. Setting m_ctx.host goes away, so anything that reached windows through that pointer needs checking. showWindow must return nullptr and log a warning for a name the table lacks, instead of crashing. It should not reload a window that is already open. The destructor keeps deleting any still-loaded window that has no parent, now iterating m_loaded. I also give the menu bar an object name and the Chinese title "菜单栏", since the tests check what the context menu calls the bars.

The tests should pin several things down. The frame test builds a four-row table of counting widgets, and I want checks that start-up opens only start-up rows, in order-field order, and that the row marked active gets focus. showWindow of an open window must not create it twice, an unknown name must return nullptr, and unloading or shutdown must destroy what was created. The menu and tool bar should match CommandTable rather than a pasted string list. The integration test walks the real table and checks that each command opens its promised window. It skips windows whose headers do not yet exist in the source tree.